The pseudo-terminal link tests are unreliable on loaded machines. After a failed switch to COM4, the check in SelectPortOpensOnlyTheExactNames waits a fixed time and then counts poll frames on one peer. That fixed wait can pass or fail depending on timing. It also checks only what reached that peer, not whether the worker has really stopped cycling. The test should wait until the port's worker is no longer active. It should then confirm that no further link cycles run. The test files should also follow the project's current formatting style.

At the end of SelectPortOpensOnlyTheExactNames the test selects "COM4", expects SelectPort to fail, and expects the port to stay open. It then calls pumpFor(150), reads peer3.countOf(0x10), pumps another 300 ms and expects the count to be unchanged. The 150 ms is a guess at how long the worker needs to stop. If a cycle is still in flight or the machine is slow, a poll can land after the snapshot and the test fails. The check also watches only the bytes one peer receives. A worker that keeps cycling but does not write would still pass.

I'll replace the fixed delay with waitFor on !port->worker().active, as an ASSERT so that a worker that never stops fails clearly. After that I'll snapshot client.cycles, pump 300 ms and expect the counter to stay the same. Counting cycles on the link client measures the thing we care about, the worker running, rather than one side effect of it. It is probably also the same counter the poll-rate test compares against worker().activeCycles, so the two tests agree on what "a cycle" means. I'd rather not raise the 150 ms, because any fixed number is still a race.

The change has edge cases. If a cycle is mid-flight when active drops, client.cycles might still tick once after the snapshot. So I need to confirm that the worker clears active only after its last cycle has finished reporting. Otherwise the test trades one race for another. The rest of the file only needs reformatting to the style the other test and source files are taking on. That means a single space before trailing namespace comments, short helpers like firstLine and secondLine broken onto several lines, and the long EXPECT_EQ on the "panel:Порт … - ОК" message wrapped. None of that changes behaviour.